When FileLock::acquire cannot take a lock, it just returns nothing, and the caller cannot tell why. A user whose run stops on a lock should learn the cause. That cause is either a file of theirs sitting where the lock goes, or the operating system's own reason, such as a missing folder. Callers that do not care should keep working unchanged.

Today acquire returns nullptr in three places on POSIX. One is when openLockFile fails. One is when the opened file is not an empty regular file, meaning something of somebody's is in the way. The last is when flock fails for a reason other than waiting. Windows likewise returns nullptr either for a non-lock file or after its retry loop gives up with an error code. The lost information is exactly what a caller needs in order to report the problem. I'll add an overload that takes a reason string by reference. It fills the string with NOT_A_LOCK_FILE from PlatformMessages.h for the in-the-way case, and with describeOsError of errno or GetLastError otherwise. The old signature stays as an inline wrapper, so existing calls compile unchanged. On POSIX errno must be captured before close can clobber it.

This test should pin both kinds of refusal. A file holding user data yields NOT_A_LOCK_FILE and keeps its contents. A lock in a nonexistent folder yields a non-empty reason that differs from NOT_A_LOCK_FILE, which is the OS's words. The directory case keeps using the reasonless overload.